When a reader waits on a socket, the writer watch always reports the writers as Unseen, even while a writer thread is busy sending. Writes made with send() and its kin leave no count of write calls, so the count-based check never fires on a socket. A socket writer that has had the processor since the last write ended should count as possibly writing, and the header's description of Unseen should say so.

Today WriterWatch keeps a single write-call count per thread in writesBefore and writesNow. A thread only counts as having written the write in progress when that count has grown. Processor time is kept separately in cpuAtStart and is only read for threads that already show new write calls. On a pipe this works. On a socket, send() does not raise that count, so no thread ever "wrote", and the activity falls through to Unseen even while a writer is sending. The fix is to keep both numbers per thread, the write calls and the processor time, as a snapshot at the last write's end and at the latest look. A small ThreadCounts struct replaces the bare uint64_t in both maps, which become countsBefore and countsNow. I prefer this to widening cpuAtStart, because that map marks the start of the wait, not the last write's end. The two baselines mean different things.

The watcher code has to change with the header. It should read processor time on sockets even where no write calls grew, and judge by runs only when no thread counted a write call, so pipes behave as before. The Unseen comment needs the socket case added. A test should pin down that a socket writer which ran since the last write is not reported Unseen, and that a pipe writer which ran without write calls still is.